Assigning a folder such as "." to a crate is treated as an archive that merely lacks a footer: the error reads "can't open(3)" and the crate stays enabled. A folder is not a file, so it should fail the way an unopenable file does, reported as "can't open(1)", and leave the crate disabled.

Today a directory path probably gets past the open step: on many systems opening a directory for reading succeeds. The failure then only surfaces when the footer is looked for, so the lookup of "a.txt" reports code 3 and `crate.enabled` stays 1. That misdescribes the fault and leaves a useless slot active. I could map the failed footer read back to an open error, but that would also blur real archives with corrupt footers. It is cleaner to make sure the path names a regular file when it is opened, so a folder fails at that first stage with code 1 and the crate is never enabled.

Code 0 for a missing "a.txt" and the later assignment of "good.ram" must keep working. The test should pin down three things for ".": the lookup returns 0, the message reads "can't open(1): a.txt", and `crate.enabled` is 0.